Every removal in the app (deleting tree nodes, cleanup and category entries, uninstalling, escalating with administrator rights) runs on the main thread. The interface freezes until the files are gone, and it stays frozen for the whole time the system asks for an administrator password. Removals should return at once and run in the background, one after another in the order they were asked for. Screens need a way to tell that a removal is running or waiting. The tree view should learn which rows left which parent, not just that the whole tree changed. Deleting a local snapshot should go through the same path.

Right now each entry point calls `Remover::remove` or `Remover::removeWithAdmin` directly and waits for it. It hands the result to `publishRemoval` and then prunes its lists. `escalate` waits on the privileged runner, so the event loop stalls for the whole prompt. For the tree, `detach` handles one node at a time: it removes the node from its parent, takes its size and file count off every ancestor, and emits `treeChanged` once per node. A view can only answer that by rebuilding everything.

I'll split every removal into two closures. The work closure holds only values (urls, mode, sizes, the runner) and goes to the pool. The apply closure stays on the main thread and takes the result, because some apply closures hold `FSNodeRef`s, and tree nodes must not be touched off the main thread. The pairs go into a FIFO, and only one runs at a time. When the work finishes, it posts back to `mainQueue_`, runs its apply, and starts the next pair. I could simply fire each removal as its own async task, which is what `archiveThenReview` already suggests. But then results could arrive out of order, and two removals touching the same paths would race. A queue keeps the order the user asked for. `isRemoving` turns true on enqueue and false only when the queue is empty.

Because apply now runs later, the tree it edits may no longer be the one the selection came from. A rescan can replace `tree_` in the meantime. So detaching has to follow each node up to its root and keep only nodes whose root is the published tree, never the root itself. The same list can name a node twice, or name a node together with one of its ancestors. I'll collect the chosen nodes once in a set and drop any node that has a chosen ancestor. That node's size is already counted in the ancestor's, and announcing it would name a parent that is being removed. Then I group what is left by parent. For each parent I emit `treeNodesAboutToBeRemoved` with the row indices, remove those rows from the highest down so the indices stay valid, subtract the summed size and file count from the parent and its ancestors, and emit `treeNodesRemoved`. A view can pair these like begin/end row removal. I still need a ref to the parent, which I get by searching the grandparent's children.

Notification rules change too. Plain `publish` should fire only when the value actually changes, and the `change` lambdas now return whether they pruned anything. `lastResult` and `pendingDeletion` need `publishAlways`, so two identical results still each reach their alert. I need to update `replaceById` and the setters to match. The apply for `confirmPendingDeletion` now sets the "Backed up to…" status itself, after the originals are really gone. For that, the category pruning moves into its own `pruneCategories`, and uninstall pruning gets the same treatment.

`deleteSnapshot` goes through the same queue. Its work uses the privileged runner when there is one and reports the snapshot's name under succeeded or failed. On success, its apply drops the snapshot from the list right away, then calls `publishRemoval`. The header also needs the new signals, the `isRemoving` property, `<deque>`, and updated comments: removals no longer block, and escalation no longer waits in place.

Tests now have to wait for the queue to drain before they check anything. The tree test should remove onehalf, two, the lump, and two again. It should then confirm that the lump survives, that both files appear once each in `succeeded`, and that `bytesFreed` and the session total equal their combined size. It should also log exactly one about/removed pair for `a`, recording the parent's child count and size at each step. It would also be good to pin down that a node nested under a removed node is not announced, that selections from a replaced tree are ignored, that queued removals apply in order, and that `isRemoving` falls back to false.